The code does not match the project's clang-format style. Several files hold long string-literal calls, ternaries and assignments that a formatter run would rewrite. One of them is the message in unstorableTextMessage about a character that cannot be stored. Every file should come out unchanged after formatting, so that real changes are not buried in whitespace noise. Behaviour and message text must stay exactly as they are.

In unstorableTextMessage, the loop walks the text one code point at a time and treats a high surrogate with a following character as two units. For the first piece that fails fitsCp1252, it returns a German message and fills in the character with arg. That message is split into two adjacent literals inside QStringLiteral, and the first literal starts right after the opening parenthesis. This is probably wider than the configured column limit allows, and the formatter wants the literal block to begin on its own line.

I am only re-wrapping the call. I put the two literals on fresh lines under QStringLiteral and keep .arg(ch) where it is. The concatenated text has to stay byte-for-byte the same, including the space before the exclamation mark and the umlaut. The surrogate handling and the `i += len - 1` step do not change. The other files get the same kind of re-wrapping. A formatter check is the right test, together with the existing tests that already match this message text.